Three kinds in the Lua entity factory table still make nothing when a level script asks for them: "cameraImpostor", "lineRenderer" and "effectFog". Their rows have the right heap and pass, but with no creator they are skipped in every pass, and single-entity creation at run time gives nothing either. Levels that place impostor cameras, debug line renderers or fog effects therefore come up without those objects. Each of these kinds should now produce its entity with its usual heap and pass, the same as the camera, frame and sprite rows already do.

The factory's kRows table pairs each cppType string with a heap, a pass number and a creator. Most pass-1 rows on Mem::luaEntities point at a static createFromLua, such as cCamera::createFromLua or cLuaSprite::createFromLua. The rows for "cameraImpostor", "lineRenderer" and "effectFog" have nullptr for the creator, so the factory has nothing to call for them and those entities are never built. The entity classes (cImpostor, cLuaLineRenderer, cEffectFog) now each expose a createFromLua of the usual form, so the remaining work is to include their headers and put those creators in the three rows. I keep the heap and the pass for each row as they are. I also leave the audio rows in pass 2 with nullptr, since their classes are not ready.

I am not building a separate lookup or special case. Filling the existing creator slot keeps these kinds on the same path as every other kind, both in the passes of createAll and in luaFactory_createSingleEntity.

Other things have to change with this. The factory tests used "cameraImpostor" as their example of a kind whose class comes later and so makes nothing. That is no longer true, so those tests should use a kind that still has no creator. 'host' looks like such a kind, but that is worth checking. The table test that lists all rows with a has-creator flag should now mark these three as true, with the heaps and passes unchanged. The line renderer is now created by the factory, not built by hand, so its binding test should create it with createFromLua on a level table. That needs a class script at Scripts/Entity/Classes/game/class_linerenderer.lua on the test disc, and the level table's registerWithCPP should receive the renderer. The test can then check the drawing state through getLineCount and not through a recorded list of calls. addLine probably has overloads now, so the tolua binding has to select the six-float form explicitly. appInit also has to set cLuaLineRenderer::mOpenBinding to tolua_cLuaLineRenderer_open, so the entity can open its script binding.

The tests should pin down three things. All three kinds report a creator with their unchanged heap and pass. A wrong binding call leaves the line count at zero. A reset called from script clears lines added before it, so only the later shapes remain.